The Versus test covering rounds, draws and matches checks each board, both after a round ends and after the restart delay, with a long run of separate expectations inside a loop over the two sides. When one fails, the message does not say which side failed, and the per-side state is spread over many lines with trailing comments. I want each of those per-side checks to report the whole state of one board at once, labelled with its side. The loss-dependent expectation for flying blocks and the comments explaining the checks should stay.

In the test, each row of the table drives a round to its end. The code then loops over both sides and asserts, one at a time, that the board is frozen and not topped out, that the player has no pending drops, that the score still reads 300 during the wait, and that the bottom-left cell's flying flag equals whether that side lost. After the game runs past MatchLogic::RestartDelay, a second loop asserts a longer list: not frozen, an active pair, zero occupied cells, a fallStep of 2 on both pivot and satellite, zero chain, brokenThisTurn and danger, and zero score and pending drops. None of these assertions carries the loop index. A failure names the expression but not the side, so I would have to work out which board broke.

My plan is to collapse each loop body into one EXPECT_EQ that compares a std::make_tuple of the actual values against a std::make_tuple of the expected ones, and to stream `side` into it. One failure then prints both full tuples and the side. I could instead append `<< side` to every existing line. That works, but it keeps the sprawl, and when several fields are wrong at once it gives scattered messages rather than one snapshot. SCOPED_TRACE is another choice, but the tuple form also makes the expected state read as a single record.

Types need care. frozen, toppedOut, active and flying are probably integer-like fields rather than bool, so I compare each one with `!= 0` to get a real bool that matches the literal `true`/`false` and the `lost[side]` element. The numeric fields have to match the int literals closely enough for tuple equality to compile. If score or pendingDrops have a different width, the comparison still works as long as each element pair is comparable, and gtest can print tuples. The file probably needs `<tuple>` included if nothing already brings it in.

The per-line comments about the score being on show during the wait, and about the cut-short turn not scoring, would disappear with the individual lines, so I move their meaning into a short comment above each loop. The expected values themselves do not change. What is pinned down is exactly what was pinned before, now reported per side.